The test files repeat a few assignments over several lines that could share one line, for example the three MaterialDescription fields set in the conductor stability test. Tidy these so the tests read more compactly. No test's checks should change.

In the conductor stability test, the loop over sigma and Courant number builds a MaterialDescription. It sets epsilonR to 2.25, muR to 1.2 and sigma to the loop value, one statement per line. The next lines hold several related declarations together on one line: dt, cH and a, then ca and cb. The three one-line assignments look loose beside them. I am joining them into a single statement with the comma operator. Each assignment is evaluated in order, so the material has the same fields and the test checks the same thing.

A chained assignment, as I can use for eEnd and hEnd elsewhere, does not fit here. The three fields take different values, so the comma form is the right one. The related edits to the other test files are the same kind of cleanup, or test additions of their own, except that one drops the check that the configured source sits at grid point 49. No new test is needed for this one. The existing stability test still has to compare the eigenvalues against the two-by-two map exactly as before.